The modem link holds a reference to the whole settings store and looks up what it needs at each use: host, command port, callsign, bandwidth, whether and whom to call, and the VIA hops. The terminal and the QSO tracker do the same. This ties them to the settings layer and makes them hard to test on their own. Each should be handed just the values it uses, and it should still follow later settings changes.

Right now ModemLink stores a SettingsStore& and calls m_settings.s() inside modeHost, modeCommandPort, SendMyCall, SendBandwidth and SendConnect. A static linkProfile helper falls back to the FM profile when the mode has no profile. SendBandwidth checks profile()->hasBandwidth before reading keldoHfBw, and SendConnect reads the target through a member pointer on the profile. All of that mode logic belongs to the settings, not to the link. I'll give the link a small value struct, LinkConfig, with host, commandPort, myCall, bandwidth, callsOut and the VIA data. The link copies it and exposes configure() and config(). The sockets pick up a new host or port at the next supervision pass, just as they do now. I'm choosing a copy over a reference so that the link owns a consistent snapshot.

The mode rules move to whoever builds the config. That means the FM fallback for host and port, an empty bandwidth for modes without one, and callsOut being false for other-mode text. That builder and every caller of the ModemLink constructor still need a look. The port bounds check becomes Ports::IsPort. Terminal and QsoTracker get the same treatment with their own config types. Tests should build a link from a plain LinkConfig and check three things: no CONNECT is sent when callsOut is false, no BW command goes out when the bandwidth is empty, and an invalid port skips the attempt.